When a branch falls far behind, the service drains the HQ trigger queue one capped poll per timer interval, so a large backlog takes a long time to clear. An operator wants an opt-in catch-up mode: when a poll comes back full, the next one should run at once rather than after the usual interval. The default behaviour stays as it is.

Today sc_ReadTriggers opens SVRTrig with a hard-coded TOP(200) for the branch's pending rows, ordered by RecID. It reports nothing about how many rows it got back. The caller therefore cannot tell a full poll, which likely means more rows are waiting, from a partial one. I want the tick to decide whether to reschedule immediately, so the function records the row count on the context as LastPollRows. The cap becomes a shared kPollRows, so that the poll and the "was it full" check cannot drift apart.

LastPollRows is reset to 0 before the query. A failed open, which logs and returns OK, then leaves 0 instead of a stale count from an earlier tick. It is set to n right after RecordCount, before the empty-queue early return. The check in MainTick compares it with at least kPollRows, honours the catch-up option and only acts on a tick that ran. The test should seed more rows than the cap and show an immediate follow-up tick only with catch-up on.